The simulation has no notion of equipment faults such as switches that will not throw, signals that fail, false section occupancies, speed limits, or faulty trains. These need to exist, end on time within each step, and be saved, so that dispatchers can train on degraded operation. The test that pins the fixed pass order of the simulation step must reflect where fault handling runs.

StepOrderTest pins the exact sequence of passes in Simulation::StepOrder: Clock, then UpdateRoutes, UpdateSignals, AutoDispatcher, and on through MoveTrains and Autosave, twelve in all. I am adding a "Faults" pass that runs UpdateFaults. Faults that have expired end there. The interlocking now consults faults when it assembles routes, closes signals and reads sections as free. So faults have to end before UpdateRoutes, which lets a route a fault was holding be set in the same step the fault ends. Placing the pass right after Clock lets it see the newly advanced time. Putting it later, for example after the signals, would hold routes one step too long.

The test needs the new name between "Clock" and "UpdateRoutes" in the expected vector, giving thirteen names. The rest of the order stays as it is. AutoPermits joins the existing AutoDispatcher pass rather than becoming a pass of its own, so it adds no name to the list. Pinning the order here catches anyone who later moves fault expiry after the route pass.